Several test files no longer match the project's automatic formatting. Lines run past the column limit, and trailing comments on neighbouring lines don't line up. A format check or a plain reformat then shows noise that isn't a real edit. The tests should be brought back in line with the formatter, with no change in behaviour.

In the display test that checks per-character widths, two consecutive expectations carry trailing comments naming the character measured: Ä for 0xC4 and Š for the value that UnicodeToCp1252 gives for U+0160. The formatter aligns trailing comments on adjacent lines. The Ä comment sits at a different column from the Š comment below it, so a formatting pass would move it. The fix is only whitespace before that comment, so it lines up with its neighbour. The code and expected values stay exactly as they are.

I'd rather run the formatter across the test sources than hand-edit just this spot. The same pass rewraps the long EXPECT_EQ calls elsewhere, splits a one-line template member, and breaks a concatenated string literal. None of this changes meaning, so no new test is needed. The existing suites should simply compile and pass as before, and a format check should then report nothing.